Each benchmark program has its own copy of the best-of-N timing helper. Some copies measure wall time and others measure process CPU time, all under the same name, so a reader cannot tell which clock a number came from. The benchmarks should share one timing helper that names its clock, with each benchmark keeping the clock it uses now and its results staying comparable.

The find-in-files benchmark defines a local bestMs that takes a std::function, runs it the given number of times under QElapsedTimer, and keeps the smallest nsecsElapsed in milliseconds. The page-search benchmark has an identical copy. The symbol-reading and language-server benchmarks each define a bestMs with the same name but different behaviour: a template built on cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID because the machine is shared. The symbol-reading benchmark also has its own peakKiB based on getrusage. Since the same name means different clocks in different files, copying code between benchmarks would quietly change what gets measured.

I'll put the helpers in one shared header under a bench namespace, with bestWallMs, bestCpuMs and peakKiB. The two grep and plain-scan comparisons stay on wall time, because grep runs as a separate process and the CPU clock of this process would not count it. The symbol and LSP benchmarks stay on CPU time. One merged bestMs with a flag would hide the clock choice at each call site, so I'm keeping two names. In this file the QElapsedTimer and functional includes go away, and both timed calls, ours and grep, become bench::bestWallMs(5, …). The other benchmarks need the same edits, and the header has to be reachable from the benchmark build, which still needs checking. No new test is needed. The numbers printed before and after should match, and the build should show that no local bestMs is left.